The Instruments window is behind the States window. An amplitude can only be set by dragging a slider; typing a value into the Amplitude field and pressing Return does nothing. When Lock stops a move short, or Auto-set clamps instruments at the edge of their range, nothing tells the user. Undo steps from this window carry no name. The readout also truncates, so an amplitude stored a hair under a whole number shows one lower. I want typed amplitudes, clear notices when a move is cut short, named undo steps, and readouts that show what was stored.

Today `format_amplitude` passes `position_amplitude(position)` through `trunc_to_int`. Any value that lands a tiny fraction below a whole amplitude after the position conversion shows one lower than what was set. The comment I'm adding gives 29.999998 as the example. Rounding with `std::lround` fixes this, and `engine/numeric.h` is then no longer needed in this file. Because the same formatter feeds the readout, the typing error text and the new notices, they all agree on the displayed number.

The States window already accepts a typed frequency on Return in its field, and I'm modelling the amplitude field on that handler. If no slider has been clicked, `readout.shown_entry` is negative. In that case I report that the user should click an instrument's slider first, and clear the field. Otherwise I read a real number and convert it with `amplitude_position`. I accept it only if the position lies between `instrument_limits.lowest` and `instrument_limits.highest`. I write that check as a negated conjunction so a NaN also fails it. On failure I report the typable range, formatted through the same rounding formatter, and restore the field with `show_entry`.

The silent Lock truncation is the subtler gap. With Lock set, `set_all_amplitudes` moves every instrument by the same offset, and the comment in `cb_set_amplitude` already says a move cut short snaps back. The user never learns why. After the change and the redisplay, I compare the instrument's stored position with the one wanted. If Lock is on and they differ by more than 1e-3, I call the shared `report_lock_stop` with both values formatted. The slider path and the typing path both do this, as the States window does. The tolerance covers ordinary floating-point noise so an exact move never produces a false notice.

Auto-set clamps in a similar way. Each instrument after `start` is asked for `base + step * (i - start)`, and those past a limit stop there without a word. I keep the wanted value in a lambda so that `entries_past` can work out which entries fell outside `instrument_limits` and whether they hit the top or the bottom. I then report the span through `report_auto_set_stop`. That helper prints a single number when first equals last and a "first to last" span otherwise. I raise this notice after the dialog is unmanaged, so it sits beside the Instruments window rather than a dialog that is gone.

Undo steps now take a label: "Instrument N" for a slider or typed move, "Reset", and "Auto-set". That probably depends on a matching change to `undoable_change` in the undo header, which I still need to check. I'm also scoping the `undoable_change` of the slider, typing and Auto-set paths each in its own block so it closes before `set_all_amplitudes`, the redisplay and any notice. Probably the recorded step should cover only the parameter change itself, not the display work after it. `slider_window_names` gains an "Instrument" entry to match the new "State" entry on the States side. The builder's struct must take that extra field in that position, so the name ordering needs a careful look.

Tests should pin down several things:
- A position just under a whole amplitude formats as the rounded value.
- A typed amplitude outside the limits, or non-numeric text, is rejected and leaves the entry unchanged.
- A typed value with no slider clicked is refused.
- A locked move that hits a limit reports the reached and wanted values, while an unlocked or complete move reports nothing.
- Auto-set past a limit names the clamped span correctly for one entry and for several.
- Each action leaves a single undo step under the expected label.